Importing a data file currently refuses any field that begins with a byte order mark (U+FEFF) and stops at that line. A real text can legitimately start with U+FEFF or U+FFFE, consist only of U+FEFF, or contain one in the middle. Such texts should be loaded, stored and exported exactly as they appear in the file, on either database engine, so that an export followed by a re-import changes nothing. A NUL character in a field cannot be stored by PostgreSQL. It should be refused the same way on both engines, with a clear message naming the line.

Right now `DataFile::import` unescapes each field and then fails with "ein Feld beginnt mit einer Bytereihenfolge-Marke (U+FEFF)" if the text starts with U+FEFF. The comment next to that check explains why: SQLite drops a byte order mark at the start of a text, so the import refuses the field instead of storing something different from the file. On the way out, the export reads each column with `query.value(i).toString()`. That path probably loses a leading mark as well. The refusal therefore only covers the import side of a problem that runs in both directions, and it also rejects data that PostgreSQL would store correctly.

I want to remove the refusal and make both directions lossless. On write, strings bound for SQLite that begin with U+FEFF or U+FFFE get one extra U+FEFF prepended, so that whatever SQLite strips leaves the real text behind. On read, the export selects text columns as bytes and decodes them as UTF-8 without discarding an initial mark. This belongs in the SQL dialect layer, not in the import loop, because the session paths (saved properties, globals, history) store texts too and need the same treatment. The import then calls the shared preparation right before `exec`. That preparation also rejects NUL on both engines with a `ServerError`, since PostgreSQL cannot hold it and SQLite should not quietly behave differently. Because the import wraps errors as "Zeile N: …", the message will read "Zeile 2: Ein Text mit dem Zeichen NUL…".

The edge cases I need to cover are a leading U+FFFE, a leading U+FEFF, a text that is only U+FEFF, and a U+FEFF after other characters, which needs no doubling. A text made of just the mark must not decode to a null QString, because Qt Sql would bind that as NULL. Texts also end up in key columns, such as `truck_key` and the global's name, so I have to check them there as well as in value columns.

In the tests, the bad-file case for a leading byte order mark goes away. In its place I add a TRUCK row whose field holds a NUL byte, and expect "Zeile 2: Ein Text mit dem Zeichen NUL". A new test imports each of the four tricky texts as both the key and the description of a TRUCK, and as the value of a GLOBAL with a distinct subscript. It then exports and checks that each exact line appears, anchored on a preceding newline. The scratch storage probably decides which engine runs, so the same test covers both.